When the program is started with a language for just that run (--language Danish), the desk shows Danish, but typed bidding keys still follow the stored English option. Keyboard bidding should follow the language the desk is actually running in, without changing the saved option.

Today TDeskTop::BidKeyDown maps a typed letter to a strain or a hint by calling BidKeyPosition with Opt().Language, which is the stored option. A run-only language from --language does not touch that option, so under a Danish run the keys stay English. The desk probably already holds the language it runs in, as language_, for labels like the notrump mark, so BidKeyDown should read language_ instead. I won't write the run's language into Option.Language as a shortcut, because that would make a one-off choice persist.

The test sets up a Danish run while the stored option stays English, and it checks Option.Language is 0. Pressing J, the Danish hint key, should make no sound. Pressing I, the English hint key and no Danish bidding key, should add exactly one sound. Typing 1 then S should enter 1~S in the review grid at Cell(3, 0). How the fixture sets the run's language still needs a look.